Message text is supposed to come out as valid UTF-8: kept as is when it already is UTF-8, otherwise read as Windows-1252. Today the check behind `MessageUtf8` only looks at lead and continuation byte patterns, so overlong forms and surrogate encodings slip through untouched. It also disagrees with the well-formedness rule used elsewhere for charset decoding. Every part of the code should use one definition of well-formed UTF-8.

Right now `MessageUtf8` sorts each lead byte into a count of extra bytes: below 0x80, 0xC2–0xDF, any 0xE_ byte, or 0xF0–0xF4. It falls back to `AnsiToUtf8` on a bad lead byte, a sequence cut short at the end, or a continuation byte outside 0x80–0xBF. It never checks the decoded value. So E0 80 xx, ED A0 xx and F4 90 xx xx count as UTF-8 and are returned verbatim. Meanwhile `IsUtf8` sits with the decoder and uses `LooksLikeUtf8(bytes, false)`, and `DecodeCharset` relies on that. Two rules can disagree on the same bytes.

I'll move `IsUtf8` next to `DecodeUtf8Character` and have it just walk the string with that function, failing on any length ≤ 0. The header comment says that function covers overlong forms and surrogates. `MessageUtf8` then becomes a single call to `IsUtf8`. I'm not patching the hand-rolled loop, because that would keep a second copy of the rules. The declaration moves to the UTF-8 header. Any file that calls `IsUtf8` through the decoder header, `DecodeCharset`'s file probably among them, needs its includes checked. Tests should cover these: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated trailing sequence, and well-formed multibyte text, which must stay unchanged. Empty input should stay as it is.